The simulated web view used in tests cannot express whether a navigation came from the user's own input or from the page acting alone, for example on a timer or from a frame that was not pressed. Every navigation it reports is treated the same. Tests of the ad open gate need to show that a fresh press does not let an unpressed frame or a scheduled script open another application. Existing tests that assume a user-driven navigation should keep working.

Right now SimWebViewPeer::navigate, in both its URLRequest and its string forms, forwards only the request, the navigation type and the mainFrame flag to client_.webViewPeerShouldStartLoad. The client's decision is taking a user-gesture argument, so the sim has to supply one. I'll add a userGesture parameter to both navigate overloads and pass it straight through, with the string overload forwarding it to the request overload after parsing. In the header it defaults to true, so existing callers keep their current meaning of a user-driven main-frame navigation. Back/forward through step() is different, because it is always the user pressing a control. There I pass true explicitly instead of adding a parameter. The rest of navigate stays unchanged: the early return for subframes, the reload replacing the current history entry, and the load start.

I'm also adding a userInput passthrough in the header so tests can feed releases and key changes to the client. The gate tests will use decide's new gesture argument to check that a banner or web-app request without a gesture gets NoPress even while the press is fresh, and that a library control is still allowed without one. A road test should drive openFrom with userGesture false and assert that nothing opens.